When the search and ingredient index files are both gone, the main window should rebuild both as it starts. The ingredient index should not wait until the first save. The rebuild belongs in the start-up pause the user already expects, where the status bar reports it.

The store now reads each index only when some work first asks for it. Opening the tables and reading recipes leave both files alone, and a search takes only its own index. Any change made right after opening reaches both indexes. So a window that only searches at start gets its word index rebuilt there, but a missing ingredient index would probably be built on the first save, a stall in the middle of editing. The window's start-up should ask for both indexes, not rely on the store rebuilding everything when it opens.

The test should delete both search.idx and ingredients.idx before Start. It should check that ingredients.idx exists once the window is up, with a message saying both are taken at start. The status bar must still read "The search index is rebuilt." I need to check what the status bar shows when two rebuild notices arrive at start, since the ingredient build reports its own message. That check should also decide the order in which the window asks for the two indexes.